The low-level file system calls that change the disk (making and removing folders, removing files, exclusive copy, rename without replace, replace) hand back only a bare errno. Every caller then has to rebuild a message naming the file and what went wrong, which repeats the same wording in many places and risks messages that drift apart. Reading a path's kind with its error also needs an out-parameter. These calls should report their own failure, naming the file, the action and the errno, so callers can pass it on unchanged while still checking the errno where it matters.

Today the player folder setup code leans on int-returning platform calls. makeWorkTree calls makeFolder, tolerates EEXIST, and otherwise wraps the errno with systemFailure and "cannot be made". A small copyInto helper exists only to turn copyFileExclusive's errno into a "cannot be copied to" failure. fillFolder wraps makeFolder the same way. preparePlayerFolder asks pathKind for the kind with an int out-parameter and builds a "cannot be read" failure itself when the kind is Unreadable. Each caller rebuilds the same message text around a number.

The root issue is that the platform layer knows the path and the action at the moment of failure but throws that away, returning only errno. If makeFolder, copyFileExclusive, renameNoReplace and their siblings return an Outcome instead, carrying the errno in its error field, the messages get written once and stay the same everywhere. The header comment also has to say that these calls now give nothing on success or a failure naming the file. For reading the kind, I prefer a separate Result-returning readPathKind over keeping the out-parameter overload: its failure carries the reason, and the plain pathKind stays for callers that only need the enum.

I keep the errno inside the failure rather than hiding it, because callers still branch on it. makeWorkTree must go on treating EEXIST as success, so it returns the failure only when its error is not EEXIST. ensureFolder elsewhere turns EEXIST on something that is not a folder into ENOTDIR; that case still has to build its own failure, while every other failure passes through as it is. With this, copyInto has no reason to exist and fillFolder calls copyFileExclusive directly.

The rename race needs care. When renameNoReplace fails, another start may already have put a folder at the target, which is as good as ours; so on success I return the target at once, and on failure I only record a "cannot be made" failure for the target, using the rename's error, when the target is not a folder. That keeps the old behaviour but reads more plainly than testing the error both before and after. In preparePlayerFolder, a read failure now returns straight from readPathKind, so the Unreadable branch goes; the File case still gives ENOTDIR. The staging mkdir that reads errno directly stays as it is. Whether makeFolder's own wording for ownLanguages matches the old "cannot be made" text probably holds, but it still needs a look.

Everything that called these functions with an int has to move over: the header declarations, the engine that keeps errno as its error code, ensureFolder, and the mapped file code, which probably wants to build its open, size and map failures through systemFailure too and recover the stage from the failure's reason. The tests need a small helper that yields 0 for no failure or the failure's error, so the existing errno expectations keep their meaning.

Tests should pin down that each kind of path gives the same kind from pathKind as before and that readPathKind fails exactly where the kind is Unreadable, with the lstat errno. For exclusive copy, the EEXIST, EISDIR, EINVAL and ENOENT cases should keep their errnos, and a failure's line should start with the source path followed by "cannot be copied to" and the target, so the wording cannot drift silently.